Writing a tag from the driver mixes three jobs in one long function: refusing requests the wire cannot carry, checking that the host's value has the right type and enough elements, and turning that value into the bytes sent. The conversion to bytes, including bool bit-packing and the fixed-width string field, can only be exercised through a full write against a device. I want the value-to-bytes step, with its refusals, testable on its own beside the other codec routines, while every write keeps the same bytes and result codes it has today.

Right now `Write_data` does everything itself. It computes `byteLength(type, count)` and refuses with RcLength when the count or length is zero. It refuses with RcType when the type lies outside DT_BOOL..DT_STRING. It refuses with RcLength when the address or length exceeds `kMaxWireField`, or when the header plus data would not fit `kMaxDatagramPayload`. Next it runs `valueCheck`, a local helper that returns RcType for a value that does not convert to the type's list and RcLength for too few elements. Then a switch over the type builds the image. Bools are encoded one byte each and packed to bits when more than one is written. A string becomes a single `length`-byte field: a length byte, the UTF-8 text, and zero padding. Text longer than 255 bytes, or too long for the field, is refused rather than cut.

What I need to separate is the part that depends only on the value from the part that depends on the request. The address and datagram limits belong to the driver and the protocol. Everything from `valueCheck` onward is pure value encoding. I am moving that encoding into the codec as a single `encodeTag(type, v, count, length)` returning a small `TagImage` that holds a result code and the bytes. Returning the code together with the image, rather than a bool or an empty array, keeps RcType and RcLength distinct, which the host relies on. `listCheck` and `valueCheck` move along with it into the codec's anonymous namespace. The codec therefore has to include `ResultCodes.h`.

For the fixed-size types I could copy the switch across as it is. A small `fixedEncoder` lookup that returns the matching `encodeInt8`…`encodeDouble` pointer reads better, with bool and string handled as the two special cases. That lookup returns null for bool, string and unknown types. It is only reached after `valueCheck` has returned RcDone, and `valueCheck` already gives RcType for any unknown type, so the null pointer is never called even when `encodeTag` is used outside the driver. String handling goes into a `stringField` helper that clears the image on refusal, so a refused result never carries partial bytes.

In the driver, the remaining request checks become `writeRequestCheck(type, address, count, length)`, kept in the same order so the same requests get the same codes. The length stays a qint64 until that check has bounded it by `kMaxWireField`, and only then is it narrowed to int for `encodeTag`, `Writebool` and `Writememory`. The choice between `Writebool` and `Writememory` and the mapping through `resultCodeOf` stay as they are.

A few edge cases need care. The length passed in is `byteLength(type, count)`, so for a string tag the count is the field size, and only the first string in the list is used. UTF-8 byte count, not character count, decides whether text fits: a two-byte character in a two-byte field needs three bytes and must be refused. Exactly 255 bytes of text is allowed, and 256 is not. With more than one element supplied, only the first `count` are encoded.

The codec test should take a table of type, value, count and length, compare both the result code and the exact bytes, and cover every type as it appears on the wire: single bools, bools packed to bits, nine bools spanning two bytes, and little-endian integers and floats. For strings it should cover padding, an exact fit, an empty string, only the first string being used, the 255 and 256 byte limits, a field too short, and UTF-8 counting. It should also cover a mismatched value type and too few elements. The test file then needs `DataType.h` and `ResultCodes.h`.